When the program starts with a group that holds many programs, every button of that group's row is created before the main window first appears. Each button is its own window, so a long row makes the start slower, and the start happens at every logon. The tabs already behave better: only those that fit on a screen-wide strip are inserted before the window shows, and the rest follow after the first paint. The buttons should be handled the same way. Only the buttons that a screen-wide row can show should be made at first. The rest should appear, in order and with room for all of them, once the window has painted.

Today `BuildTabs` with `firstScreen` set holds back the tab captions that fall past a screen's width in `FLaterTabs`. `InsertLaterTabs` inserts them once `AfterFirstPaint` runs. The row beneath is not held back: `ShowRow` passes the group to `ShowGroupButtons`, which calls `ShowButton` for every app in the group and then hides any leftover buttons up to `HighButton()`. With 50 entries in the first group, 50 button windows are created and laid out before the first paint, and most of them are off screen. That is the cost I want to defer.

I'll give `ShowRow` and `ShowGroupButtons` a limit that defaults to `INT_MAX`, so every other caller keeps showing the whole row. In `BuildTabs` the limit on a first screen is `screenWidth / ButtonWidth + 1`. That is enough buttons to cover the monitor, plus one for a partly visible button at the edge. I guard on `ButtonWidth > 0` so an unsized row falls back to showing everything rather than dividing by zero. When fewer than `apps.Count()` buttons are made, I remember the group in a new member. `ShowRow` clears that member first, so switching to the drives row or rebuilding drops any stale pending group.

`InsertLaterTabs` then becomes `ShowLaterParts`. First it makes the buttons from `HighButton() + 1` up to the group's count and calls `SizeButtonPanel` so the panel has room for the whole row. After that it inserts the late tabs as before. Starting from `HighButton() + 1` relies on `ShowButton` creating buttons in index order, so buttons already made are not redone. `ClearButtons` probably needs to reset the pending group too; I should check whether clearing it in `ShowRow` covers every path. A single method serves both kinds of deferred work, so `AfterFirstPaint` in the main form only changes the name it calls, and the comments there and in the header should mention buttons as well as tabs. The header also needs `<climits>` for the default argument.

I could compute the visible count from the panel's actual width, but the window is not shown yet at that point. The tabs already use the screen width, so I use the same measure for consistency. Treating buttons as a separate timer step would add a second deferral path for no gain.

The existing tab test should grow. It should give the first group 50 entries with `BtnSize = 2` and check three things before the first paint: fewer than 50 buttons exist, they cover at least the screen width, and no message boxes appeared. After `AfterFirstPaintDone`, `HighButton()` should be 49, the panel's client width should be exactly 50 button widths, and button 49 should be visible. The existing checks on tab order and the selection should stay.